Several source lines run past the project's line-length limit, and one colour-packing expression in SoftDevice3D::Clear is hard to read because it repeats the same shift computation. Tidy these up so the code reads cleanly and conforms, without changing what the renderer produces.

In SoftDevice3D::Clear, the place lambda scales an 8-bit channel into a mask's bit field. It calls Platform::PixelFormat::Shift(mask) twice in one long ternary: once to normalise the mask and once to move the result back into position. Wrapping the expression alone would still leave the duplication, so I'll hoist the shift into a local and keep the same arithmetic. The other overlong lines only need wrapping.

One subtlety: the shift is currently evaluated only when mask is nonzero, because it sits inside the true branch. Hoisting it means Shift(0) now runs for an absent channel mask. The result is discarded, but I still need to confirm that Shift terminates and has no undefined behaviour on zero. A clear-colour test should pin down identical pixels for common formats and for a format with one zero mask.